When the folder browse dialog opens on a path that does not fully exist yet, for example a planned install folder under an existing parent, the chosen folder is sometimes lost. The shell can report the initial selection late, once the tree is actually shown, and the picker then takes it as the user's choice. The folder gets cut down to its deepest existing part. The picker should keep the path it was given until the user really moves to a different folder in the tree. It should also keep the edit box showing the full intended name. Otherwise users silently end up with the wrong destination.

Today OnInitialized works out the deepest existing folder of the start path. It selects and expands that folder with BFFM_SETSELECTIONW and BFFM_SETEXPANDED, and only then sets flag::opened. The idea is that the selection change produced by that programmatic select arrives before tracking begins and gets ignored. That only holds if the shell sends the notification synchronously. If the BFFM_SELCHANGED for the opening folder arrives later, once the tree is populated and shown, OnSelectionChanged sees flag::opened set and overwrites path_ with the existing ancestor. The user's intended subfolder is dropped.

Ordering alone cannot fix this, so I want to remember which folder the dialog opened on, in a new member openedOn_. While it is non-empty, a selection change whose path equals it (compared ignoring case, since these are Windows paths) is treated as the shell's echo, not a user move. In that case I just call ShowInEditBox again, because the shell has written the folder's name into the edit box and I need to restore the full intended text. The first change to any other path clears openedOn_, and from then on selections are taken normally. For the synchronous case I set flag::opened up front and wrap the two SendMessageW calls in a selecting_ guard, which OnSelectionChanged checks so it returns early. openedOn_ must be cleared in Show so that a second Show does not inherit the first run's folder. Both members go into the class declaration.

One edge case: if the user clicks away and then back onto the opening folder, openedOn_ is already empty, so that selection is taken as a real choice, which is correct. If no part of the start path exists, openedOn_ stays empty and behaviour is unchanged. Tests should pin down that opening on a partly missing path keeps the full path and edit text even after the tree settles, and that moving to another folder and back is honoured. The browse test setup probably needs the scratch folders' timestamps settled so the shell does not refresh them in the middle of a test.